When the check-in reads the deployer, catchup and identity records, the ids go into the request paths inconsistently. The deployer id has its "/" escaped, but an identity like "ops@acme" is sent raw. Each id should travel as exactly one path segment, with every character outside the unreserved set percent-encoded, so the service decodes it back to the same id.

The test currently expects "/api/deployer/dee%2Fx" next to "/api/catchup/ops@acme" and "/api/identity/ops@acme". So the path-building code probably escapes only "/" and lets characters like "@" through. That happens to work for these ids, but it is a partial rule. Any other reserved or special character in an id could split the segment or be read differently by the service. I want one rule for all three records: keep the unreserved characters (letters, digits, and "-", ".", "_", "~") and percent-encode everything else. This is simpler than keeping a list of characters to escape, and it can't fall out of step with what the service decodes.

The encoder used for these targets probably needs to change to that rule, and the expectations move to "ops%40acme" for catchup and identity. The deployer target stays "dee%2Fx", so the "/" case is still pinned. The test should keep asserting exactly three requests, each carrying "Bearer tok", and should check the exact encoded targets so any partial escaping shows up as a failure.